The updater endpoint in the generated application manifest is always derived from the default origin plus the downloads/windows/latest.json path. Builds whose update manifest is served from a different address cannot point the updater elsewhere. An explicitly configured endpoint should be honoured, falling back to the derived one.

Today plugin_settings_for builds the "updater" block with a single endpoint formed by concatenating default_origin and kUpdateManifestPath, so the update source is tied to the app's default origin. I'll add a third string_view parameter, update_endpoint, defaulting to empty, and pick it when non-empty, else keep the derived URL. A defaulted parameter keeps existing callers and the existing PluginSettings test compiling unchanged, and an empty view is the natural "not configured" marker for a build value. The pubkey and passive installMode stay as they are.

build_manifest then passes build_values::update_endpoint; that build value probably needs defining in the build configuration, which I still need to check. The header comment should state the fallback. A new test should pin that an explicit endpoint, e.g. on a different port and scheme than the origin, fully replaces the derived one as the sole array entry.